The file list still needs explicit coverage for a few refresh cases that can go wrong. When a directory list is read one directory at a time and a newer re-read starts in the event-loop turn between two directories, no row of the unread directory may join the newer listing. Names that begin with a byte-order mark must keep it, so "\uFEFFsecret" stays apart from "secret" and a name made only of marks is never treated as empty. AddFile must report a path with repeated slashes once, and must resolve a bare name from "/" when the current directory is deleted.

The refresh tests already cover a re-read inside a re-read, a handler that starts a re-read, odd entries and AddFile. What they do not pin down is the moment between two entries of a directory list. The listing probably lets the event loop turn after closing one directory and before opening the next. A newer re-read started in that turn must take over completely. If the older pass keeps going into the second directory, its rows would land in the newer listing. I want a test that starts the newer re-read at exactly that turn and checks that nothing from the second directory leaks in.

Hitting that turn deterministically is the hard part. A plain zero-timer would probably fire before the first directory has been read at all. So I watch the first directory with inotify and look for IN_CLOSE_NOWRITE with an empty name, which means the directory itself was closed. The check re-arms itself with a zero-timer on every turn and counts the turns before the close. It only acts on the first turn after the close: it records DirectoryList().Entries() and calls SetDirectory on another folder. A QObject serves as the timer context, so no pending check outlives the test. A scope guard closes the inotify descriptor. The second directory is a symlink to "/", which probably lists no "." first, so its very first entry would already be a row. Any check that only triggers on "." would miss it. The directory list is sorted, which is why the names are "1-first" and "2-root".

The assertions cover several things. The check ran at least once before the close. The interrupted list has both entries with trailing slashes. Directory() is the new folder, and the captions are exactly "..", "b.txt". Each row's path column, subItems().at(1) because the columns are name, size and path, equals the new folder. The view style is back to vsReport, and no override cursor is left behind.

For byte-order marks, the risk is a UTF-8 decoding step that drops a leading mark. That would merge "\uFEFFsecret" with "secret". It would also turn a name made only of a mark into an empty name, which probably passes every mask. The test makes both folders, a file named by one mark and a file named by two. With mask "*.TXT" only the folders and notes.txt should show, since folders are kept whatever the mask. With "*" every name should show, and the raw bytes given to OnFileAdd should match the bytes on disk exactly. AddFile with a relative "\uFEFF" from inside the folder must still find that file.

In the AddFile test, dir.path() already ends in a slash, so appending "/b.txt" gives a doubled slash. The path passed to the handler must still equal dir.path(). With the current directory removed through ::rmdir, a bare "tmp" has to be looked up from "/". The row should read "tmp" and report "/" as its path. I restore the working directory before asserting, so a failure does not strand later tests in a deleted folder.

New includes are needed for QScopeGuard and sys/inotify.h, and both new slots go in the private slot list. The listing code itself still needs a look: the cancellation check between directories, name decoding in the listing and in AddFile, and path joining in AddFile. These tests should then drive those fixes.